`nura config reset` cannot repair a settings file that is not a 500-byte record; it stops with an error. Users need a `--force` option that replaces such a damaged file with factory defaults while keeping a copy of the old file in the backups folder.

Today the `reset` subcommand takes only the required FILE and calls runConfigReset with the path. Its declaration now takes a second boolean, force, so the CLI has to supply it. The refusal itself probably comes from loadRecord's WrongSize branch, which exits with kNotOurFile. That is the right default, because a wrong-sized file may be something named by mistake. When the user asks for it, though, a damaged record should be replaceable. The hint is offered only for files up to kLargestReplacedFile, and larger files are never replaced.

I'll follow the existing pattern: a std::make_shared<bool>(false) captured by the callback, as configFile is. The option is parsed before the callback runs, and the deferred `run` lambda reads the value later. The help text should mention the copy kept in backups. A test should check that reset passes false without the flag and true with `--force`.